The chart and measurement records now own their page, patch and image arrays and can no longer be copied by plain assignment. The controller tests still copy them shallowly and juggle ownership by hand, so they no longer build. They also depended on aliasing that risked double frees under ASan. The tests that build a two-sheet chart and an enlarged barcode image need to work with owning records again: no shared buffers, no manual freeing, and the same checks as before.

In errorEvents, the two-sheet case deep-copies the chart into a local `two` and clears the chart. It then plain-assigns `two` back, which hands over the raw pointers. Next it allocates a raw Sheet array, copies sheet 0 into both slots, clears `two` and stores the raw array in `chart->Sheets`. That dance exists only to keep one owner per array. With the arrays held in std::unique_ptr, the assignment no longer compiles, and the whole dance becomes pointless. I can allocate a two-sheet array through the shared helper, copy `chart->Sheets[0]` into both slots while the old array is still alive, and then move the new array into `chart->Sheets`. The old sheets and their patches and image bytes are freed by the move. The order matters: both copies must be taken before the move replaces the source.

In barcodeImageEnlarged, `sheet` is a by-value copy of `Chart()->Sheets[0]`. Under unique_ptr it must become an explicit deep copy through CopySheetData. The test also points `ImageBytes` at a std::vector's storage, which an owning member cannot hold. So I give the sheet its own buffer from the image-bytes helper and copy the pixel values into it. The vector stays as the source of expected values for the enlarged case.

The 300 dpi branch checks that the layout reuses the image without copying. It does this by comparing `layout.image.pixels` to `pixels.data()`. That identity check must now compare against the sheet's own buffer, `sheet.ImageBytes.get()`. The test should keep pinning down that pointer identity, and keep the doubled width of 6 on the enlarged path. Under ASan, the rewritten setup should also show no leaks and no double frees.